Words read from a data line are cut to 20 characters before the experiment reader sees them. An activity written with many digits is read from a shortened text. A misspelt phase name longer than 20 characters is reported cut. Experiment labels lose the ends of long words. Words should reach the header and activity reading whole. They should be shortened only where they are actually stored or compared as names, and error messages should quote what the user wrote. Silent truncation gives wrong values or confusing messages with no sign that anything was dropped.

Today `readheader` and `endmemberexperiment` take words from the `strings` list and fall back to an empty `sstring()` when there is no word. `activityword` receives the word as a `const sstring&`, a 20-character name. Whatever the user typed beyond 20 characters is gone before `whatis`, `phasenumber` or the number reading run. The "not recognised" and "must be above 0" messages then quote the cut text, and the label built from `w[j] + " "` is built from cut words.

The word list is probably moving to hold whole words of up to 255 characters, as a `wordstr`. The two ternaries here must then produce that type on both branches, so the empty fallbacks become `wordstr()` rather than `sstring()`. For `activityword` I take a `std::string_view`. I could have taken a `wordstr` instead, but the body only inspects and reports the word, so a view is enough and does not tie the function to a capacity. Concatenating a string literal with a view does not compile, so both `bombout` messages wrap the word in `std::string(word)`. `name` stays an `sstring`, because it is stored by `addentry` as an entry name. The `word(n) == "show"` test still goes through the `pstr`-against-text comparison and needs no change.

Edge cases: `phasenumber` and `whatis` now see the full word, so a long word that matched a phase only after truncation would no longer match. Whether `phasenumber` compares as names (first 20 characters) still needs a look. Tests should pin down these cases. A long numeric activity should parse to the value written. An unknown long phase name should be reported whole in the "not recognised 1" message. A missing activity word (j beyond n) should still take the empty path. A label assembled from long trailing words should keep them, subject to the existing `cut255`.